The test helpers can only launch the crash test program, because its path is built into the spawning routine. Finding a marked line works only against that program's source. Tests that need another helper binary, with the same process-group handling, output capture, environment settings and time limit, have no way to reuse this machinery. The same goes for tests that need to locate a "// FAULT: <name>" marker in a different source file. The existing crash-program helpers and FaultLine must keep working exactly as they do today.

Right now RunCrashers does all of the work. It makes a fresh "run" folder for out.txt and err.txt, sets the child-subreaper flag, builds argv with CRASHERS_PROGRAM as the first entry, applies the settings' environment in the child, and calls execv on CRASHERS_PROGRAM. The int-timeout overload just fills in a CrashSettings and forwards. FaultLine opens CRASHERS_SOURCE and scans for "// FAULT: " + name, counting lines from 1. The only crash-specific parts of either routine are those two constants, so every other program or source file is shut out.

I'll move the body into RunProgram, which takes the program path as a string. It puts the path in argv[0] and passes program.c_str() to execv. RunCrashers with settings becomes a one-line call that passes CRASHERS_PROGRAM. The int overload keeps its current behaviour. I'm moving it below the settings overload so that overload is defined first, although the header declares both anyway. FaultLine becomes a wrapper around MarkedLine, which opens whatever path it is given and uses the same marker and counting loop. I'm not adding a default executable or path lookup. execv needs a real path, and a bad path keeps the existing _exit(127) behaviour. In the header, RunProgram gets a defaulted CrashSettings so callers can skip it.

MarkedLine is defined after FaultLine in this file, so it has to be declared in the header. It is, next to its comment. The header names the parameter `source` while this file uses `sourceFile`. That's harmless, but it would be better to make them match. Tests should check two things. RunProgram with some other executable should capture its output and exit status. MarkedLine should return the right 1-based line for a marker in a different file. I also need to check what MarkedLine returns when the file or marker is missing, because that code is outside this part of the file.